A popup menu that is shown at a screen position, with no target component, in a tool window is not kept alive the way menus tied to a component are. Menus of the main window's menu bar and the lists of combo boxes in tool windows already outlive a window manager's notice that the window did not move. A menu opened with showMenuAsync and only a target screen area inside a tool window should behave the same way. This matters because the window manager sends that notice on ordinary mouse presses, and such a menu should not vanish when it arrives.

Today the look-and-feel's getParentComponentForMenuOptions first asks the base class. If that gives no parent, it looks at the options' target component. When that component's top-level peer has windowHasTitleBar set, the menu is parented into that window. A menu shown with only withTargetScreenArea has no target component, so it falls through and is not placed in the tool window. I will fall back to Desktop::findComponentAt at the centre of the target screen area and use the window found there. I prefer that to asking every caller to pass a target component, because a place-only menu is a normal use of the API. The rest of the check stays as it is: top-level component, peer, title bar flag.

In the test, I will add a third case to AnOpenMenuOutlivesANoticeThatItsWindowDidNotMove. It is a two-item PopupMenu shown asynchronously at a 1×1 area centred on the combo box's screen bounds in the tool window. findComponentAt then lands inside the tool window. The test should check that this menu still shows after sendUnmovedNotice, like the other cases.

There is a trap in the ordering. Dismissing the combo box's list probably posts messages when it closes. If those are not delivered before the next case opens its menu, they could close that new menu and make the test flaky. So after each case dismisses its menus and waits until none is showing, it must also drain what was posted. sendUnmovedNotice already ends with a callAsync flag and a runMessageLoopUntil wait for that same purpose. I will pull that into a small helper, deliverPostedMessages, and call it from both places so the two waits stay the same.